The battle screen and the harbour (placement) screen are knotted together. The harbour screen is built from the battle window and reaches back into it for the game and the dice. The battle window also decides by itself which screen comes to the front and where the narrator stands. The pacing of each exchange of fire lives in the window too.

The battle rules should be testable without a window. Marks on the boards should appear only when their result is spoken. A settings file that exists but cannot be read must never be overwritten on exit.

Today TBataille_navale holds a TTest pointer handed in through setEcrans, alongside the voice and About screens. It exposes demarrer, which shows itself full screen, emits ecranAuPremierPlan and runs FormActivate. It exposes reprendreLaMain, for when the harbour hands the game back. TTest's constructor takes a TBataille_navale& and pulls partie() and hasard() out of it. So each screen knows the other's concrete class, and the question of which window is in front is split between them. The only timer the battle window creates itself is TimerPaix, made from services_.temps. The boards paint by calling dessinPortJoueur(partie_) and dessinPortAdverse(partie_) on every repaint. That is the cause of the early marks. Whenever the window system redraws a board, say after an overlay closes, it shows the current state of partie_. That can include a hit the narrator has not yet announced.

I want the flow between screens owned by one object that both screens only know by interface. The battle window gets a DemandesBataille pointer through setDemandes, and TTest gets a DemandesPort. TTest then takes Partie, Hasard and a parent widget directly instead of the battle window. setEcrans drops its TTest argument, and demarrer, reprendreLaMain and the ecranAuPremierPlan signal go away from this header. What the battle screen keeps are the requests the harbour makes of it. engager starts the player's turn and returns false while the game is leaving. allumerPaix and relancerPaix drive the idle chatter.

The exchange of fire moves into Echange, a QObject with a Phase (Placement, TourDuJoueur, Echange, FinDePartie, Adieux) and all six timers. It talks to the window only through VueBataille, which the window inherits privately. That interface lets Echange ask for repaints of either board, enable or disable the enemy sea, and move our current cell to where the computer's shot landed. Private inheritance keeps those calls off the window's public face. The window still publishes TimerPaix, TimerTir, TimerReplique, TimerEnnemi, Timergagne and TimerFinal as plain pointers, copied from the Echange after it is built. Existing tests that fire timers by hand probably keep working that way; I need to check them. I considered simply keeping the timers in the window. But then the phase logic would stay untestable without a real screen, and the window would keep growing.

For painting, each board keeps a QList<Dessin> of what it was last told to show. The repeindreJoueur and repeindreAdverse overrides refresh those lists at the moment Echange decides a result is spoken. The paint callbacks just draw the stored list. The screen-reader contents still read the live state, so that part needs a look to make sure it agrees.

The enemy sea's SelectCell, MouseMove, MouseUp and KeyPress move into slots on the window that forward to viser, survoler, touche and feu. selonLePointeur_ records whether the current cell follows the pointer or the keys. That way a keyboard move does not fight a pointer that has not moved. sceneDevant gives the scene of whichever game window is in front, which depends on whether the harbour is shown. montrerAPropos takes the boards to hide while About is open, because either screen can now open it. FormAbout_'s parle signal is wired to Parle. FichierReglages::charger reports through reglagesRemplacables_ when Config.txt existed but could not be read, and then the file must not be written back on exit. The header now needs echange.h, dessin.h and initializer_list.

Tests should pin down several things. A board repaint between a shot and its spoken result must still show the old image. A placer call must stop every timer and leave Phase::Placement. engager must return false once adieux has run. An unreadable but present Config.txt must survive a normal exit unchanged. TTest must be constructible without a battle window.